The file search settings have no way to find the same recording by how it sounds. Music can only be matched by filename, by checksum or by tags. A song saved as MP3 and again as FLAC, at a different bitrate or volume, or trimmed slightly, is not caught, and neither is one with wrong or missing tags. Users with large music folders want such copies grouped, with a choice of how close a match has to be. The Similar Pictures mode already offers this kind of choice for photos.

The settings dialog's file search tab builds its mode buttons from a table of rows. Each row holds a radio button pointer, an object name, a caption, a comparison mode and hover help. Similar Pictures is the one mode with an extra control, cbPictureSimilarity, which writes Settings.PictureSimilarity when its index changes. The new sound-based mode, cmSameMusic, with its settings field SoundSimilarity and the rbSameMusic and cbSoundSimilarity members, is being added elsewhere. What this tab still lacks is a button and a level selector for it.

I add a row for rbSameMusic next to Compare Music Tags, so the two music options sit together. I then build cbSoundSimilarity the same way as the picture combo: three levels, hover help, and an initial index clamped to 0 through 2, so a stray stored value cannot pick an item that doesn't exist. The handler ignores an index of -1. The picture combo is simply appended to the layout. I insert this one right after rbSameMusic using MV->indexOf, so it sits under its own button instead of at the end of the list. That only works if the row table has already put rbSameMusic into MV before this point, which is worth checking. A test should confirm that choosing the radio button sets cmSameMusic. It should also confirm that each combo index is stored in Settings.SoundSimilarity, and that an out-of-range stored value opens the dialog at a clamped item.